When a tree made by SoupSlabMaker is released, the memory it gives back stays addressable for as long as its slab lives. Other nodes often keep that slab alive, so AddressSanitizer cannot catch a later use of a released node or block. Under AddressSanitizer, everything a tree's release gives back should be poisoned. Anything still held elsewhere must stay usable: a node kept by another reference, or a block kept through a view. One case also has no test: a filled value that is set again to a view of its own block.

Today a tree's free hands each slab-made thing to SoupSlabRelease. That class counts the things and returns them to their slab in one step whenever the slab changes or the count runs out. The memory itself is left untouched. The slab is only freed when its last thing goes, and a neighbour made from the same maker can keep it alive indefinitely. Until then, a dangling pointer into a released node or its inline block reads valid-looking bytes, and AddressSanitizer has no reason to complain. That is the gap I want closed, because the release path is exactly where lifetime mistakes would hide.

I will poison at the point where a range is given back, in the release's Add, rather than when a slab is freed. Only at Add do I know the exact bytes that just became dead while their neighbours live on. Another approach would be to bypass slabs entirely in sanitizer builds. I reject it because it would stop testing the real release path, including the new one-step teardown of a node made in one piece with its block. The poison call has to compile away outside ASAN. I detect ASAN with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the __has_feature use nested so GCC never has to parse it. The test file needs the same detection so it can include the sanitizer interface and call __asan_address_is_poisoned.

The new test has to keep the slab alive after the tree goes, or I would be checking freed memory rather than poisoned memory. A null value made first from the same maker, held for the whole case, does that. I build a container holding one filled raw value, fill its bytes with 7, and drop the root. The cases vary the size and what is held. Size 0 has no block at all. Size 4 is held by nothing, by its node, or by a block view. Sizes 900 and 2000 are larger. For every case the node's address should be poisoned exactly when the node itself is not held. The block's bytes should be poisoned only when neither the node nor a view holds them. I skip the block check at 1000 bytes and above, since a block too large for a slab has its own allocation that is freed, not poisoned. Wherever a reference survives, I read the last byte through it and expect 7. That proves the held part is unpoisoned and intact, not just reported as unpoisoned.

The held-block case matters most. A node made in one piece with its block goes in one step when held alone. If a view still holds the block, the release must poison the node but not the block's bytes beside it. Getting that wrong is precisely the kind of error this poisoning should expose.

The existing FilledValuesOfEverySize test gains a fourth copy, with a fourth role. The first copy's block is held apart from it, the second is given another value, and the third is now set again to a view of its own block. The fourth is held by the tree alone. Setting a node to a view of its own block makes a piece node stop owning its block directly. The one-step release then probably must not treat it as a piece any more, and the data must still read back the expected bytes right after the set. I check that read immediately after SetData, and the whole tree is released afterwards as before.

Outside sanitizer builds, the new test is compiled out and the poison call does nothing. Those builds still run the extended every-size test, so the self-view case is covered everywhere.